Several play windows each carry their own copy of the same colour plumbing: a helper returning the platform's standard control colour, and code that sets a few palette roles to one colour on a widget. The duplication is getting in the way of tidying those forms. The shared colours module should offer both, so each form stops defining its own copy.

Today the colours namespace has helpers such as setBackground, setText and text, but nothing for the standard control colour. FormNOME defines a private controlColour() that reads the Button colour from QApplication::palette() in the Active group. Its colouredButton copies the widget's palette, sets Button, Window and ButtonText, then puts the palette back. Other forms, such as Risultati with its setColours helper, probably do the same by hand. I'll add a control() function to colours that returns the same colour controlColour() gives now. I'll also add setRoles(widget, roles, colour), which takes an initializer_list of roles and keeps the widget's other palette entries unchanged. One initializer_list call stays short at each call site, which a separate setter per role would not.

This file now needs the QApplication include, and the forms can drop theirs. An empty role list should leave the palette unchanged, apart from a redundant setPalette call. A test should check that control() matches the application palette's active Button colour. It should also check that setRoles changes only the roles it is given.